The error messages raised when the tables of Russian words cannot be written, opened or read are hard-coded Russian strings built by concatenation. They cannot be translated, and a non-Russian-speaking user sees text they cannot read. These messages, like the others across the program, should come from translatable English source texts. The path and the system error should still appear, and the existing meaning should stay the same.

Right now `Tables::Save` builds its failure message by gluing a Russian phrase, `kelvora::Quote(path)` and `std::strerror(errno)` together with `+`. `Tables::Load` does the same for the open failure and for the `broken` string it prepares for a damaged or mismatched file. A message built by concatenation can't go through a translation catalogue, because the translator never sees the whole sentence and can't reorder its parts. The rest of the project is moving to `kelvora::Tr` with `kelvora::Format` and numbered placeholders, so I'm doing the same here and not inventing a local scheme. Each sentence becomes one English template with `{1}` for the quoted path and, in the write and open failures, `{2}` for the strerror text. A translator then gets the full sentence and can move the placeholders where the grammar needs them.

The arguments stay the same, so the quoted path and the errno text still appear. The hint to reinstall the program stays inside the same template, not appended afterwards. Every message stays a `kelvora::WorldError`. The English templates probably need entries in whatever catalogue the other files feed. A test should pin that each message, with no translation loaded, contains the path and the strerror text in the expected positions.